Decks cannot be transposed. A DJ who wants to match keys between two tracks can only change the speed, and that drags the tempo along with the pitch. With key lock on, the pitch stays put. I want a per-deck key shift of whole semitones, up to an octave either way, that changes the pitch without changing the tempo. It should work with every key lock engine, including the built-in splice engine and the Rubber Band voices. It should also work with key lock off, where the pitch follows the speed and the shift adds to it. A shift of zero must play exactly as today.

Today RenderBlock chooses between three paths. It plays plain when key lock is off (pos += ss, with a cubic read through readPlain). It plays the splice engine when key lock is on, where splice.Step moves the head one source frame per output frame and readSplice reads whole frames with ReadMirrored. Or it plays a Rubber Band voice, whose stretcher runs with a pitch scale of 1 and a time ratio of 1/|speed|. The keyLock flag is KeyLock && !held && !brake. Nothing in that path can move the pitch on its own: each engine keeps the pitch at exactly 1, and the plain path ties pitch to speed.

I want the key lock machinery to carry the shift. I will rename the user's switch to lockOn and derive keyShift from the KeyShift atomic, clamped to -12..12 and forced to 0 when the platter is held or the brake is on. Then keyLock becomes lockOn || keyShift != 0. That way a shift with key lock off still goes through an engine that separates tempo from pitch. I could add a separate resampling stage after the engine instead, but that would need its own state and crossfades. The engines already have a speed input and are easy to give a pitch input. The one pitch factor is pitchRate = 2^(shift/12). With key lock off I multiply it by |speed|, floored at 0.05 to match RatioFor, so the pitch tracks the speed the way vinyl does.

For the Rubber Band path, the factor goes to Begin on warm-up and to SetPitch on the warming and live voices every block. The voice clamps the pitch to 0.25..4, and SetPitch only calls setPitchScale when the value changes. Its constructor pre-runs some pitch scales so the audio thread isn't the first to hit them; I probably need to check that setPitchScale really is real-time safe in the mode we use. For the splice engine, Step takes a rate: the head moves rate frames per output frame, and the nominal jump becomes (|speed| - rate) × interval. The correlation search window is placed `ahead` source frames away, not at the interval. This keeps the tempo at |speed| while the pitch is scaled by rate.

Because the splice head now lands between frames, readSplice has to interpolate. When pitchRate != 1 it will use readPlain at i0 + t for both the current and the jumped read, blended with the same equal-power cos²/sin² weights. When pitchRate == 1 it keeps the old whole-frame path, so unshifted key lock sounds exactly as before. readPlain therefore has to be defined before readSplice. Both call sites pass the fraction: pos - floorPos for the main read, and FadePos - j0 for the engine-change fade. The fade's FadeSplice.Step gets the same pitchRate.

Edge cases. At shift 0 with key lock off, keyLock stays false and nothing changes. Near zero speed the 0.05 floor keeps pitchRate away from 0. Reverse play uses SignOf(ss) for the jump direction and the mirrored search start with `ahead`. Releasing the platter or the brake turns the shift off and then on again, so the engine switches there; I assume the existing engine-change fade covers that. Speed changes inside a block keep `speed` as the block's start speed, so pitchRate is per block, which is probably fine.

Tests should pin down several things. A shift of 0 must give output bit-identical to the current output with key lock on and off. A +12 shift at speed 1 should roughly double the dominant frequency of a sine while the position advances at |speed| over many splices. With key lock off, a shift at speed 1.08 should give a pitch of about 1.08 × 2^(s/12). Held or braking decks must ignore the shift. The SetKeyShift clamp must hold at ±13.